The model catalog that gets built once the renderer exists does not include the cockpit or the HUD's own meshes. Because of that, the match view has nowhere to draw the own ship's cockpit shell or planet display from. Missiles without a model of their own also borrow the catalog's plain cube as a stopgap. The catalog should carry the cockpit set, with every cockpit and HUD mesh uploaded in a fixed order alongside the rest. A missing cockpit or HUD mesh should make the build fail with a clear message.

Right now `build_model_catalog` takes a `FlatMeshUpload` callback and sends every triangle list through it. The definitions come first, in the map's byte order of names, and the birds and the sheep follow. The named slots are resolved from `mesh_index`, and a missing one fails with "no shipped mesh named `{}` in data/meshes". The cockpit set is built by `hud_setup_cockpit`, which takes a `FlatMeshList` rather than a bare callback, probably because it also needs `replace` and `set_draw_first` for the HUD meshes. So the catalog cannot simply call it through the upload function it has today.

I will make the `FlatMeshList&` overload the real builder and keep the `FlatMeshUpload` overload as a thin adapter, so existing callers and the recording sink in the tests still work. The adapter wraps the callback in a small list that forwards `append`, ignores `set_draw_first`, and treats `replace` as a fatal error. Nothing should replace a mesh while the catalog is being built, and I would rather that fail loudly than drop a mesh silently. The header comment has to say that this adapter does not record the HUD flag.

For ordering, the cockpit set goes after the named-slot checks and before the birds. That means the missing-name errors are still reported first, and then the cockpit set's own failures are passed on unchanged. The world instances can then use `catalog.cockpits.cube` for missiles and emit the planet display and shell. The tests should pin down the index layout: the shell at the first index after the definitions, the cube two further on, the decal quad eighteen on, the birds and sheep pushed back by the set's meshes, and the total upload count. They should also cover the "no cockpit named" error and a missing `hud_arc`.